The fast number writer for trace output sends every number it has no quick way for through printf rather than the standard stream writer, so those numbers skip the stream's own handling. Nothing shows how often that fallback happens. Leftover numbers should go to the standard writer, and a test should be able to confirm that the quick ways take nearly every number of trace sizes.

Today do_put already passes non-plain formats, and precisions of 0 or below or above 17, to std::num_put. Everything else tries two quick ways. Whole numbers below tenToThe[precision], for precision up to 15, are written with to_chars. Normal values at precision up to 9 go through writeGeneral. What neither takes ends in snprintf with "%.*g". I want one fallback only, the standard writer. A single plain flag will guard both quick ways, and every number that reaches the fallback will bump a static count, readable through a public static accessor on FastNumberWriter. The cstdio include can then go. plainFormat also gets simpler: any oct or hex bit, or a width, makes the format non-plain, with no separate base comparison. In writeGeneral, the exponent estimate truncates and subtracts one when the estimate is negative, which is one too low for a negative whole estimate. Using floor gives the right value there.

The count is global and only ever grows, so a test must compare readings taken before and after. The tests should pin down that plain hex without showbase, oct on a double, 1e6 by default and 1e15 at precision 15 all match the standard text. A second test, for each precision from 1 to 15, writes 1000 negative whole numbers below 10^precision. At precisions up to 9 it also writes 1000 random doubles between about 1e-12 and 1e12. Up to 10 of those may fall back, since values within a rounding error of a tie are rare; above 9, none may.